When a data folder already has its own position-key file, different from the one shipped with the program, copying shipped data puts the shipped opening book there anyway. That book's entries were built with other keys, so it never answers and quietly does nothing. The shipped book should only be placed into a data folder whose keys are the shipped ones. Seeding a new folder should keep judging "new" by the presence of the key file.

Today CopyShippedData copies every shipped file into the data folder. It skips a file only when the source is not a regular file or the target already exists. So the book is copied even when rand/rand.has in the data folder was drawn locally and differs from the shipped one. Position keys then do not match the book's locks, and every probe misses. I want a check that runs only for the book. It reads the shipped key file and the data folder's key file and compares their contents. If nothing ships a key file, the book is copied as before. If the data folder has no key file, or one that differs, the book is skipped. The key file itself still goes through the normal rule: it is copied only when the target is absent.

SeedNewDataFolder should test for the shared key-file constant rather than the literal path, so the two places cannot drift apart. CTransTable::KeyFilePath now calls SeedNewDataFolder first, so a new folder takes the shipped keys before drawing its own. Tests should cover three cases. With a differing key file, the book is not copied. With equal keys, it is copied. With no shipped key file, copying still happens.